The mid-class window's "コード" button is always disabled. Users whose finch data was made by the older program still have four-letter codes such as BRDB, and they cannot shorten them to the two-letter form. The button should convert the open small class's codes, pages and pairing index. It should ask first, give the backup warning, refuse a second run, and have the main window reread the class afterwards. The two class tables also need the old program's keys and clicks: Enter, Down, Right, clicks on marks and dates, row-number drags, and refusing typed text in registered names.

Today `TBrdClassForm` builds `CodeBtn` with the tooltip "２文字コードに変更" and then disables it unconditionally, with a note that the conversion needs the pairing files' own conversion. That conversion now exists, so the button can be live whenever a class is open and not read-only. The handler checks first whether conversion is possible and shows any refusal, turning the button off if the work is already done. Next it asks the question for the open small class with Cancel as the default. Then it runs the caller-supplied `backupReminder` and stops if that returns true. Only after that does it convert against `reg`. On success it sets the tag to -1 so the main window knows to reload the class, and disables the button. I put the backup step after the question because many files get rewritten, and today's backup is the only way back.

The test for this builds an old-style root. It makes フィンチ BRDB in Bird.Text, rewrites 十姉妹's master codes and the mid index to BRDB, adds a Pair.idx row and a BRDBP1-1.Txt page, and sets the pair-data level flag to '3'. It drives the window through `form.runRegistration`. It should pin the exact question text and confirm that a Cancel leaves the old page in place. It should show that a reminder returning true stops everything with the tag still 0. After a real run it should check the completion message, that the old page is gone and BBP1-1.Txt exists, and that the mid code cell reads BB. A forced second click must be refused with "単コード変更は完了しています。" and the button must stay off. Back in the main window, the master, the pair code column, the kind data and フィンチ.idx should all carry BB codes.

The table handling is the other half. Both forms hook only key down/up and select-cell, and the small form's `OnSelectCell` forbids every column from 3 on outright. For the small form I add mouse hooks. A click on the date column may select it through a mouse-select flag, but keys never reach it. Up and Down from the date fall back to the code column, or the name column if the code is locked. A press on a row number records a drag row, and releasing on another row number moves that row. The move must renumber, set `changed` and undo as one edit. In the mid form a row-number drag only widens the selection. Right in a registered row selects the whole row instead of stepping into the locked code, except in the row being renamed. Row growth becomes an `addRow` that respects `kMidMaxRows` and `kSmallMaxRows`, so Down or Enter on a full table adds nothing.

The typed-name guard needs care. `OnSelectCell` snapshots `m_enteredName` on every selection. After a Ctrl+X cut of a registered row, the row that moves up probably gets compared against the wrong snapshot, so its name gets put back wrongly. I drop the snapshot from selection and check at key-down instead. A key or input-method commit into a registered name is refused once with the "変更開始" message. The name being renamed and new rows accept the text. A cut triggered by its shortcut must not count as typing, and the row moving up must keep フィンチ and BB with no message.

Input method handling needs its own check. It must be enabled only in the name column, through both the widget attribute and the `ImEnabled` query. In the small table only columns 1 and 2 are reachable by keys, so only those are tested there.

The tests use data-driven rows for keys and clicks over both windows, each built from the finch fixture. Mid has rows 1–2 registered, 3 pending and 4–8 empty. Small has 1–2 registered and 3–11 empty. Each row checks the resulting cell, how many rows were added, and whether the whole row ends up selected.